When a cell's text is cut short, the tooltip shows the whole text. If that text looks like markup, such as a file name with angle brackets, Qt renders it as rich text, so the tooltip garbles or hides the very name it is meant to show. Elided cell text should always appear in the tooltip exactly as written, whatever characters it contains.

Right now ElidingDelegate::helpEvent hands the item's DisplayRole string straight to QToolTip::showText when isElided(index) holds. QToolTip decides rich versus plain text with Qt::mightBeRichText, so a user-supplied name that happens to look like HTML is interpreted instead of shown. A tooltip the model supplies itself through ToolTipRole still goes to the base class, and the not-elided branch still hides the tooltip; both stay as they are. The fix is to route the elided text through a small shared helper, PlainToolTip::show, that makes the text display literally. ElidedLabel and DriveList have the same flaw, so one helper beats escaping in each place. DriveList also stores a ToolTipRole string, so it needs a variant that returns the converted text, PlainToolTip::of, rather than showing it.

I also need to check how the helper handles newlines and an empty string.

For a test, I'd put a markup-like name into an elided cell. Because Qt renders such text as rich, the test should read the visible tooltip as the user sees it and check that it equals the raw name.